Before any problems are made, the preview tabs for the sheets should show the blank form, just as printing an unmade set prints the form alone. Today the mental-arithmetic (みとり暗算１) preview draws its problem area even when the set is still all zeros. That gives a misleading picture of a sheet that has not been generated yet.

Right now TMitori1_1::PrintSheet works out whether the set was made by scanning GetNumber across kNumberCount for any non-zero value. It passes that flag to PrintProblemSheet, which prints the form alone for an unmade set. DrawMentalPreview has no such check: after StartProblemPreview draws the form, it always runs DrawProblem for every problem from 1 to kProblemCount. The main window is also about to show previews of fresh sets before the first make, so the preview would go through the problem-drawing path on an all-zero set while the printout would not. I pull the scan into one helper in the anonymous namespace, with an early return so the loop stops at the first non-zero number. The preview and the print path then share it. The preview returns right after the form when the set is unmade. The same treatment goes into the abacus, multiplication and division sheets.

Edge cases: a set that has only some non-zero numbers still counts as made. A test should check that an all-zero set previews the same as its blank form, and that any non-zero number brings the problems back.